When the sound server is missing, has no sink, stops answering or dies mid-play, the WAV player quietly falls back to playing on the clock. The user is never told why there is no sound. Once the output has failed, the player never tries the server again for that file, so sound stays off even after the server recovers.

The player should report, once, a short reason for each distinct kind of failure, and it should not repeat a failure it has already reported. Play and Resume should try the server again. `Audible()` should be false as soon as the output has failed.

Today `OpenImage` asks the factory for an output once, and `CheckOutput` only asks `output_->Failed()`. On failure while playing it carries the position forward from `lastHeard_` plus the time since `lastHeardAt_`, capped at `Length()`, and drops the output. From then on the file plays on the clock for good: `Play` and `Resume` never call the factory again. `Audible()` is simply `output_ != nullptr`. Since `Audible` is const and cannot run `CheckOutput`, it still says true for an output that has already failed but has not yet been noticed. Nothing tells the caller that the sound went silent, or why.

A yes/no failure cannot carry a reason, so the output needs to report a kind of fault: no server, no output, not answering, or server gone. `CheckOutput` will read that fault instead of `Failed()`. This is an interface change that the Pulse output and the fake test device both have to follow, and I still need to look at those. Each fault kind maps to a fixed sentence in `FaultNotice`. The player takes the notice as a plain callback set by `SetNotice`, which the monitor can hook into and tests can record.

The notice must not repeat. A retry that fails the same way says nothing new, so I keep the last fault told in `noticed_`. I only call the notice when a fault differs from it, and `OpenImage` resets it so each file starts fresh. Creating the output moves into `EnsureOutput`, which makes one only when there is none and a factory exists. `OpenImage` uses it, and so does `Play` before starting. I split the start itself into `StartRun` so `Resume` can reuse it. A paused player with no output that gets one back must begin a new run from `base_`, not resume a stream that no longer exists. If `Start` refuses, `Play` still returns false, as it does now.

Edge cases. When the output has failed from the very start, `Play` still returns true and the file reaches its end on the clock. Only one notice appears, even though `Play`'s `EnsureOutput` makes a fresh output that fails the same way. `Audible` must also check the fault, so a failed-but-unreaped output no longer counts. Resuming when not paused simply goes through `Play`, which now retries too.

Tests should pin down several things:
- A not-answering fault on the fake device keeps the position at what was heard, and the position then advances on the clock.
- `Audible` turns false, and exactly one notice is recorded.
- After a pause, once the device recovers, `Resume` makes a second output that starts at the byte offset of the clock position, and its played time adds to that position.
- Each other fault kind produces its own text and still ends on the clock.
- On real servers, tests probably cover those that stop answering, lack a sink, or die and come back, and they check that no call keeps the UI thread waiting.